Choosing a commentator line is slow: every request walks the whole phrase list several times and the chosen text is copied at each step on its way back to the caller. Picking a line should stay cheap as the phrase file grows, and should choose exactly the same lines as today.

Right now `Commentator::comment` runs up to three passes. Each pass scans every loaded phrase, skips those whose condition or special differ, and collects candidates by how closely val1, val2 and hype match. The result is a `std::string` returned by value. In this class, `makeComment` and `makeCommentWithHype` also return by value, although the class already keeps the pending comment in a field. I'll group the phrases once at load time by condition and special, so a request only looks at its own group. The pass order and file-order selection stay as they are.

On this side, both methods will return a `const std::string&` to the stored pending comment, and the comment above them will say so. A caller that keeps the reference sees later edits from `replaceInComment` or the next `makeComment`, so each call site that stores the result still needs a look and probably needs to copy. A condition or special outside the tables should give an empty text. Tests should pin down that the same phrase is chosen for each pass, that unknown values give an empty comment, and that the returned text equals the pending comment.